The input-file readers for edge and screw dislocations, voids, polygonal loops, tetrahedra and loop initialisation all repeat the same two-step pattern for every vector or real value: read it from the record, then validate it with a message naming the field. The pairs are long and noisy. It is easy to read a field and forget its check, or to pass one field to the read and another to the check. I want each checked value to be a single statement, with validation that stays exactly as it is today. This is a refactor and must not change behaviour.

Right now every reader function in this file, such as read_edge_config, read_screw_config, read_void_config, read_pgloop_file, read_tetrahedron_file and read_loop_ini, calls r.read(field) and then, on the next line, check_vector or check_real with the RecordReader, a description string, the same field and sometimes a flag. For vectors the flag means "must be nonzero". For reals it means "must be positive". The field name has to appear twice, so every pair invites a mismatch, and the functions read as a wall of near-identical lines.

The need is mechanical. I want one expression that reads a value, checks it, and yields it. Then the reader functions become plain assignments such as c.point = checked_vector(r, "point on the dislocation line"). I'll put two small helpers in the anonymous namespace: checked_vector returns a Vec3 and checked_real returns a double. Each takes the reader, the description, and a defaulted bool that is passed straight through to check_vector or check_real. Each one default-initialises a local, reads into it, checks it and returns it. The order of operations is the same as before, so a failed check still reports from the same reader position with the same message text.

I'm choosing return-by-value helpers over a single template or an overload that takes the field by reference. By-reference would keep the duplication of the target in a different form. Assignment puts the field name exactly once, next to its meaning. Separate names for vector and real keep the meaning of the bool obvious at each call site, because nonzero and positive are different rules. A template would hide that difference.

Some places I'm leaving alone on purpose. The Burgers-vector reads use r.read with three values and check_fraction, and that doesn't fit a one-value helper. The Poisson ratios go through check_poisson. Integers and strings such as nsides, relaxation, model and style have no check or a custom one. In read_pgloop_file the stacking-fault vector and its m and n are read together and checked afterwards, so they stay as they are. I also need to confirm that the types match. c.r0, f.radius, t.edge, f.correction and similar fields should be double, and c.point, c.line, c.cut_plane, f.polar and similar fields should be Vec3. If any of these is a float or a different vector type, the assignment would quietly convert it, so I'll look at the struct definitions before settling this. The helpers also rely on RecordReader::read having overloads for Vec3 and double, which the existing calls already use.

There are edge cases. The defaults of false have to match what check_vector and check_real do when called without the flag today, so the calls that omitted the flag, such as the point on the line, the void centre, the correction and the core radius r0, keep their looser rules. The ones that passed true keep the strict rule: line direction, cut-plane normal, loop normal, polar direction, void radius, loop radius and edge length. The strings are copied verbatim.

For tests, existing reader tests should pass unchanged. Worth pinning down: a zero loop normal or a zero line direction is still rejected with the same message, a zero or negative void radius or edge length is still rejected, a zero correction or point is still accepted, and valid files produce identical configs.